The generated benchmark station has no catalog level that is big enough to stress the Jobs tab. A benchmark is wanted that descends into a group of 1,000 jobs and paints its first screen of cards with their pictures, and then scrolls through every screen. For that, the station generator needs to be able to add one optional top-level group holding a chosen number of jobs, each job with its own picture. It must also report that group's part id so the benchmark can open it.

Today the generator's loop builds `options.groups` groups, each with `jobsPerGroup` jobs and their bolts. The statements `part` and `link` insert parts and catalog links, and then the generators are set to `nextPart`, `nextBolt` and `nextAction`. None of these levels is near 1,000 entries. I'll add a block after the regular groups that runs only when `bigGroupJobs > 0`, so existing stations stay the same. It takes the group id from `nextPart` first, then one id per job. Each job gets a name "Teil NNNN", zero-padded to four digits, and its own picture from `drawPart` using `j % 7`, encoded with `Bmp16`. It is linked under the group at position j. Its bytes count toward `jobThumbnailBytes`. The jobs have no bolts, so `nextBolt` and `nextAction` don't move.

The group's own thumbnail is a mosaic. I only pass the first 100 tiles to `composeMosaic` so it stays bounded. Then the group is linked at top level at position `groups + 1`, which lists it after the others. It's counted in `groups` and stored in the new `Result::bigGroup` field. The header needs both the option and the result field. Since the new ids come from `nextPart`, the generator reset afterwards still covers them. The benchmark should check that the level shows exactly `bigGroupJobs` cards and that each picture is read at most once while scrolling.